The tile view's palette page has no end-to-end coverage. A user can pick "ROM colours at the offset" with a typed offset and a colour kind (Super Nintendo bgr15 or Genesis), or "Palette file" with a typed file name, but no test proves that the tiles then show those colours, that the offset formats are accepted, or that the choice is saved in the options. The palette key cycling through every choice is untested too. Tests should cover all of this as a user drives it: clicks, typing, and reading the screen back.

The only palette test here now checks that the palette key switches between Ramp and Grey and back. Its setup (place the ROM, start, open the main screen and the tile view, then pick two planes) is written out inline. `choose_two_planes` only handles the last part and assumes the session is already running. The new tests need the same start, so I'll fold the whole start into one helper, `open_two_planes(session, rom)`, and have the existing test call it. I'll also compute the decoded pixels from the ROM before starting, since the buffer isn't needed for anything else.

To check colours at the pixel level, the ROM needs known colour words at known offsets. I'll build it from `noise(70000, 13)`, so the tile area has all four values, and overwrite four Super Nintendo words at 0x100 (little-endian, red in the low bits) and four Genesis words at 0x200 (big-endian). Each set is paired with the 8-bit colours it should produce. I'll pick pure black, red, green and blue for one set, and white, blue, green and red for the other, so any wrong channel order or byte order shows up as a wrong colour. Keeping expected colours as `std::array<uint8_t,3>` lets `shown` take `.data()` and apply the same 6-bit rounding the display does. A `four_colours` helper turns the table into the per-value colour function that `wait_for_area` expects.

Typing into a field needs care. I'll click inside the field past its text, near its right end (x at the last cell plus 4), so the cursor lands at the end. The pointer also stays clear of the text the test reads back. I'll confirm focus by reading the old text followed by `EDIT_CURSOR`, then press Backspace once per old character, type the new text, and wait until the field reads it. The field positions and cell counts (offset field at 144,90 with 11 cells, file field at 80,150 with 28) are fixed constants. If they are wrong, the click-until wait fails with a message naming the field's coordinates, which makes the failure easy to locate.

The first test opens the page and checks that bgr15 is the default kind. It chooses the ROM radio, types "100", closes the page with two Backs, and expects the bgr15 colours and the name "ROM". It then reopens the page. The field showing "100" proves the page reflects the offset in use. It switches to Genesis, replaces the offset with "0x200", and checks the Genesis colours. It also reads Vandrel2.opt for the palette, offset and kind entries. The offset spellings "100", "0x200" and "$100" are all meant to be read as hex. The saved form "0x200" is what I expect the options writer to produce, and that still needs checking against the options code.

The second test writes a JASC-PAL file with CRLF line endings and four entries into the working directory. It names the file by a relative path, which checks that the name resolves against where the program runs. On a single visit to the page it fills both fields, offset "$100" and the file name, with the file as the choice. Closing should show the file's colours and "File". Pressing the key four times should then step through Ramp, Grey, ROM and File in that order. At each step the test waits for the name, then for the area, and ROM must show the bgr15 colours from the offset typed on that same visit. That pins down that both settings are kept even though only one of them is the active choice.

Opening and closing the page become shared helpers. Opening waits for the dialog's first-column label and then for the page's "ROM colours at the offset" text. Closing presses Back twice and then moves the pointer to its resting place, so the pointer is off the tiles when they are sampled.